The benchmark's check that the batch output matches the plain loop output reads both files with a local lambda. If a file cannot be opened, the lambda passes a null handle to fread. Reading a whole file should be a shared helper that fails with a clear error naming the file.

Right now the benchmark main defines a `read` lambda that sizes a string from `fs::file_size`, opens the file with `fopen`, freads into the string, closes it and trims to the bytes read. It never checks the result of `fopen`, so a missing or unreadable file puts a null `FILE*` into `fread` and `fclose`. That logic is probably useful beyond this one comparison, and the shared bench helpers that hold `CreateDatabaseIfMissing` and `ReplaceAll` are a natural home for it.

I'm adding `ReadFileBytes` to the helpers, with a declaration in the header and a short comment. It throws `std::runtime_error` carrying `path.string()` when `fopen` fails. It keeps the old resize-to-`got` behaviour, so a short read gives what was actually read instead of trailing zero bytes. Note that `file_size` is still called first, and it throws its own filesystem error for a missing path before the `fopen` check is reached. The call site only needs `read` to become an alias for `bench::ReadFileBytes`. A test should check that the bytes match exactly and that an unreadable path throws instead of crashing.